Writing a unit's configuration from the command line has several gaps. A configuration saved from one unit goes onto whichever unit is connected, and nothing warns about it. There is no way to preview what a write would change. Ctrl+C ends the round at once and reports it as a lost unit or as no unit. Verification covers only what read-all returns, so the PC number is left out, and a value in the file that the unit lacks goes unreported. It is wanted that a write refuses a foreign unit unless `--any-unit` is given. `--dry-run` should list the changes and write nothing. An interrupt should stop cleanly and report what was and was not written. Backup and saved-file paths should be reported too. A mistaken write on a production line is costly, so all of this matters.

Today the round class knows a fixed set of outcomes, from Done to SaveFailed. Its abort() calls close() with UnitLost when the unit was identified and NoUnit otherwise. A technician pressing Ctrl+C therefore sees a failure word that describes the unit, not their own action. Production then counts that interrupted unit like a unit that really fell off the line. The Step enum goes from Connecting to Reading, then Writing, then Closing. Whatever read-all leaves out, such as the PC number, is never saved and never compared after a write. So a result of Verified claims more than was actually checked.

I want four new outcomes, each with its own word in resultWord. DryRun means the changes were listed and nothing was written. NotWritten means a value in the file is not on the unit. OtherUnit means the configuration came from another serial. Interrupted is the result of Ctrl+C. NotWritten and DryRun rank better than VerifyFailed, so they go in the ordered list right after Written. OtherUnit and Interrupted go at the end with the other failures. The Verified comment should change to say that every value of the file read back equal.

For the unit check, start() reads the file's serial when the job is a configuration and not a template. It keeps that serial in m_fileSerial, so it can compare it against the unit once identified, before anything is read or written. Job gains anyUnit to override the refusal and dryRun to only list changes. Those changes are exposed through changes() as a QList of TWriteChange. The loaded file's values are also kept by row, as index and string pairs. Afterwards valuesNotOnUnit() can name, by caption, each value the unit does not hold. Keeping the file's values at load time is easier than parsing the file a second time.

Interruption needs two entry points. abort() stays immediate but now reports Interrupted, with a detail. The new interrupt() lets the command under way get its answer first. If the connection is busy inside read-all, write-all or the read-back, I set m_interrupted and let the chain end on its own. Its end handler then closes the round. No read-back starts after an interrupted write. interruptedDetail() lists the groups that were written and those that were not. I also record the command that timed out, taken from answerTimedOut, so lostDetail() can say which command the unit stopped answering.

For completeness I add a ReadingRest step. After read-all, the connection's read-back covers the leftover groups, and readBackEnded drives onRestRead. afterReading() holds the shared continuation into saving and writing. The backup and saved paths are remembered so that production can put them in its record.

Other places must follow. The command line needs the new flags, an error for any unknown option, and combination checks. One example is that --dry-run together with --no-verify is an error. Production needs interruptUnit and abortUnit. An Interrupted result with no serial should be treated like NoUnit. Tests should pin down several things: a foreign serial gives OtherUnit unless anyUnit is set, and a template skips that check. A dry run writes nothing and returns its changes. An interrupt during write-all ends as Interrupted, and the detail says which groups were written. A value missing on the unit gives NotWritten, not Verified.